The single-instance bus name, object path and interface are hardwired to Kestrion's values, and the settings suite is not tied to the program's identifier. Both should follow the application's bundle identifier, so that the instance check and the stored settings belong to whichever program is actually running.

Today main sets the desktop file name from KestrionApp::bundleIdentifier. It then builds a SingleInstance with default arguments, and those defaults fall back to the fixed "com.brannock.kestrion" service name and its matching path and interface. Where the settings live is decided somewhere other than main. So the identifier the program declares and the names it actually uses on the bus or in its defaults can drift apart. Deriving everything from one string removes that risk.

Now SingleInstance takes the identifier as its first argument and works out the service name, object path and interface from it. I compute the identifier once in main and pass it to setDesktopFileName, to Platform::Defaults::setStandardSuite, and to the SingleInstance constructor. Setting the standard suite has to happen before anything reads settings, probably including AppSettings and KestrionApp later in main. Any other places that construct SingleInstance, such as tests, still need the new argument, and that is worth a look. A test should check that an identifier like "com.example.app" maps to "/com/example/app" and "com.example.app.Application".